Near the magnetic poles, `look` reports a magnetic azimuth as if a compass could be trusted there. Where the horizontal field is weak, a compass bearing is doubtful. Where it is very weak, a compass bearing is meaningless. The World Magnetic Model defines these zones: caution from 2000 to 6000 nT, and no usable compass below 2000 nT. `look` should follow them. The text output should warn in the caution zone and withhold the magnetic azimuth in the unreliable zone. The JSON output should state the compass condition for every satellite: "ok", "caution", "unreliable", or null when there is no declination.

Today each `look` JSON entry has longitude, azimuth, elevation, range, below_horizon, skew, magnetic_azimuth and declination, and nothing else. Nothing tells a user at Resolute, or near the south magnetic pole, that the magnetic azimuth is doubtful there or useless. The declination and the magnetic azimuth come straight from the model, with no judgement of the horizontal field strength. That strength is what decides whether a compass needle settles at all.

I am using the World Magnetic Model's own zones, and the pointing window and the pointing report adopt them too. Between 2000 and 6000 nT the magnetic azimuth is still given, but with a caution. Below 2000 nT it is not given at all. I am keeping the declination in the unreliable zone: at 64S 136E it still reads 104.0, and it stays a fact about the field. What is withheld is the magnetic azimuth, the figure someone would actually set a compass to. The classification depends only on the site and the date, not on the satellite. So every entry in one run carries the same value, and it belongs right after declination as a new "compass" key.

The text output needs one sentence, after the per-satellite lines, that gives the field strength in whole nanotesla. In the caution zone it reads "The horizontal magnetic field is weak here (3340 nT): take a compass bearing with caution." In the unreliable zone it reads "A compass is unreliable here: the horizontal magnetic field is too weak (334 nT), so no magnetic azimuth is given." There the satellite lines print "magnetic azimuth none," the same way a missing value already prints. I want the caution sentence to be the very last line, so a user reading from the bottom sees it. A strong field gets no sentence at all, which keeps ordinary output unchanged apart from the new JSON key.

There are edge cases. The overhead case has a null azimuth and a null magnetic azimuth, but the field is still judged, so compass is "ok" there. This holds because compass describes the site's field, not the bearing. Outside the model's years the declination is null, and then there is nothing to judge, so compass is null rather than "ok". This matters for a 2031 date. The JSON for the existing cases grows the new key, so the two exact-match expectations, the one-array test and the overhead test, both need `"compass": "ok"` appended before each closing brace.

This probably needs one shared place to classify the field, so that `look`, `check` and the pointing window agree on the thresholds. The window's texts ("weak field: compass caution", "unreliable") have to fit their boxes. That lives in the GUI tests, not here.

For the CLI test I am pinning down several things. Resolute on 2026-06-01 keeps magnetic azimuth 200.45 and ends with the caution sentence at 3340 nT. Its JSON carries declination -15.09 followed by "caution". The site near the south magnetic pole prints "none" and the unreliable sentence at 334 nT. Its JSON has a null magnetic_azimuth, declination 104.0, and "unreliable". A 2031 date, outside the model's years, gives `"compass": null`. I am using substring matches for these, so the satellite figures elsewhere in the output do not make the test brittle.